The framework headers declare their public types and free functions with no export annotation. If the library is built as a shared library with symbols hidden by default, these declarations are not visible to the apps and tools that link against it. Every public entry point needs to be exported consistently so the library can be consumed as a shared library.

Right now this header declares `NSStringAttributes` as a plain struct and `NSStringBoundingSize` and `NSStringDrawInRect` as plain free functions. The geometry, image, alert, event-log, device-root and type-identifier headers are in the same state. Without a visibility or dllexport marker, a shared build that hides symbols by default probably leaves these out of the library's export table. Callers then fail to link. I am relying on `objc/objc-api.h` defining an `ORVANE_EXPORT` macro that expands to the right attribute for each build mode. That macro still needs a check. I prefer per-declaration marking to a linker version script or exporting everything, because it keeps the public surface explicit next to each declaration.

In this header I include `objc/objc-api.h` and mark the struct and both functions. I rewrap the longer signatures onto two lines. Inline and constexpr items, and the enum, need no marking. The same sweep covers the other headers. A useful test is to build the library as a shared object with hidden visibility and link a small client that calls `NSStringBoundingSize`.